The application layer still reaches into the server package. It includes the server headers, falls back to the global `Server::sm_Server`, and treats the application's server port as optional, so every use carries a null check and silently sends zeros. The application code should depend only on its own port abstraction and on shared or OPC-link headers. The port should always be present, so PG status, PG time and similar values come from one place.

Today `SendText` fetches `GetAppServerPort()` as a pointer. When the pointer is null it puts 0 into both the PGStatus and CCTimestamp fields of the broadcast SystemEventMSG. It also includes `parlo/server/mdsio.h`, which ties this file to the server package. The same pattern runs through the other application files. Those also fall back to `Server::sm_Server` for the meter, the failover flag, the unique ID, the side and the PG status. I want the port to be the single boundary. So `GetAppServerPort()` returns a reference, and callers drop the null checks and the zero fallbacks. MDSIO moves under `parlo/opclink`, and the registry and lock move under `parlo/common`.

In this file that means taking `AppServerPort&` and reading `GetPGStatus()` and `GetPGTime()` directly, and switching the include to `parlo/opclink/mdsio.h`. The early return on `!MDSIO::IsServerActive()` stays. The port accessor's new contract needs a check: something must always be installed, probably a default port in tests. A test should send text with a stub port and assert that the broadcast carries that port's PG status and time rather than zeros.